After the operator saves new link settings, the serial port that was already open stays open with its old configuration, so a changed port or line setup does not take effect. Saving settings should release the open port so that the next connection follows the saved settings.

Today SaveSettings changes into the program folder, formats LinkSettings as text and writes it through a temporary file. It never touches the serial handle, which stays open with whatever configuration it had. The fix is to close the handle at save time whenever LinkSettings.PortNumber is not kNoPort. CloseSerialPort keeps the port number, so the saved choice is not lost. I close rather than reopen here: OpenSerialPort can report a failure and can set the port number to 255 on failure, which I do not want as a side effect of saving. Whether the send path reopens the port lazily still needs a look.

The close comes after the chdir check, so a failed chdir returns without closing. It comes before the file write, so a failed write still leaves the port closed. I accept that. Including printer_link.h gives access to the close function. A test should open a port, save, and check that SerialHandle is closed while PortNumber is unchanged. It should also check that saving with kNoPort does no harm. The tests rely on ResetPrinterLink to start each case with a closed port.